Scanning a table whose records have memos is slow. Each memo read goes to the file about three times, for its header, its size check and its text, so a scan over many records costs file reads in proportion to the number of memos. Scans should read memos in larger chunks, and must still return exactly what each record holds while another handle appends and commits.

Today MemoFile::Read flushes pending appends, then reads the 8-byte block header with its own file read and checks the size and whether the block lies past the header, then reads the text. A scan visits memos that sit one after another in the file, so every memo pays several small reads. I want a read window: one buffer holding the file's bytes from some offset on, refilled from the requested offset when the wanted bytes are not in it. Both the header and the text go through it. When a request is larger than a window, or reaches past the blocks in use (next_free_ times block_size_), the window answers nothing and the existing path with its Damaged checks runs as before. Offsets below kHeaderLength keep going to that path too.

Caching is sound only because blocks in use are never rewritten. The one exception is a file that someone else made again. Refresh therefore rereads the header when not dirty and clears the window if next_free_ has shrunk. A test needs a reader and a writer on the same table: the writer appends memos of random sizes (some larger than the window), commits, and the reader checks each memo by a scan and by random GoTo.